The program's data files (the INI settings, registry file, rule files, spammer list, saved messages, logs) are created readable by other users, while they hold whole messages and settings. They should be readable by their owner only, and a link planted at their place should not be written through.

Right now IniFile::writeString rebuilds the text and hands it to writeFileAtomically with existingMode(m_path), a local helper that stats the file and keeps its permission bits, falling back to 0644 when the file does not exist yet. So a fresh INI comes out world-readable, and a file someone already widened stays wide. Other writers across the project pass 0644 or their own mode constants. Rather than fix each caller's mode, I want one shared place that writes owner-only files, so I route this through writePrivateFile from the private_files header and drop existingMode together with the sys/stat include.

This deliberately stops preserving an existing file's mode; a looser mode on an old INI is not something to keep. The error path stays the same: on failure I still throw EStoreError with "Unable to write to" plus the path and the reason. The registry, rule file, known-spammers, message and log writers need the same switch, and folder creation should become private too. A test should check that a rewritten INI ends up mode 0600 even when it started as 0644.